The component library's production code carries a test-only hook. The public header declares a class that makes creation of a ProgID fail while it lives, and every CreateComponent call consults the extra "failing" set that hook keeps. Tests should be able to force a creation failure without the shipped registry knowing about testing at all. Registration should also let a caller take a factory out, or swap one in temporarily and put the previous one back. Existing tests that force failures must keep working.

Today the registry holds a map of factories and, beside it, a multiset of ProgIDs marked as failing. CreateComponent checks that multiset under the lock before it looks up the factory. ScopedCreationFailure inserts into the multiset on construction and erases one entry on destruction. RegisterComponent returns nothing and simply assigns into the map. This puts a testing concern into the production lookup path and into the public header.

I would rather make RegisterComponent general enough for a test helper to do the same job from outside. It should return the factory it replaces, or an empty one if there was none, and an empty factory argument should remove the entry. A test-side scoped helper then registers an empty factory, keeps what comes back, and restores it in its destructor. An unknown ProgID already makes CreateComponent return an empty reference, so the failure behaves the same. The alternative is to keep the failing set and only move the class out, but that leaves the lookup check in place, so I won't do it. In RegisterComponent I find and erase the old entry first, then emplace the new one only if the factory is non-empty, all under the mutex.

The callers change to test::ScopedCreationFailure and include the new support header. One behaviour differs: nested scopes on the same ProgID need to restore in reverse order. The stack-scoped use in the tests is already in that order. Tests should check that creation is empty inside the scope and works again after it, and that the return value of RegisterComponent is the prior factory.